Bulk inserts in the demo host's BatchInserter run in tiny batches: only about a hundred parameters go into each statement, so wide tables get a handful of rows per round trip. Now that parameter lookup no longer gets slow as the count grows, the default should send far larger batches while staying within backend parameter limits.

Right now, when the caller gives no row count, m_rowsPerStatement is ParametersPerStatement (100) divided by the column count, with a floor of 1. The comment says why: the database layer matched parameter names with a linear scan, so the cost grew with the square of the count. That reason no longer holds. NumberParameters now keys a hash map on the lowercased name, and statements are cached and bound by index. The only remaining benefit of a large batch is fewer round trips, and the only hard ceiling is the backend parameter limit: SQLite allows 32766 and PostgreSQL 65535.

I'll cap parameters at 30000, which leaves margin under both. I'll also cap rows at 500, so the reserved m_pending buffer and each statement's text stay modest even for narrow tables. std::clamp between 1 and RowsPerStatement handles both ends, and a very wide table still gets at least one row. An explicit rowsPerStatement is left untouched. Tests should check the default for one column (500), for a wide table such as 100 columns (300), and for more than 30000 columns (1).